Sending a large table spends too much of its time turning each value into statement text. Dates, times and timestamps are built up one character and one padded field at a time, straight into the output string. Any number with more than 15 shortest significant digits is formatted a second time at fixed precision and then parsed back to check its range. The text must stay exactly what it is now: numbers correctly rounded to 15 significant digits, with the same handling next to the largest double. Only the cost of producing it should drop.

Every numeric field goes through appendNumber. It first asks std::to_chars for the shortest scientific form. When that form has more than 15 digits before the 'e', it calls to_chars again with precision 14, which takes the slow exact path. It then runs from_chars on the result, and if that reports result_out_of_range it falls back to the shortest form. Random doubles mostly have 16 or 17 shortest digits, so most real values pay for two formattings and a parse. Dates and times go through appendPadded, which calls to_chars into a buffer and then appends a sign, pad zeros and digits one after another to the std::string. appendDate and appendTimeOfDay call it three or four times with separators in between, so each value touches the string many times.

For the numbers I want to round the shortest digits myself. If the shortest representation has more digits than 15, no rounding boundary lies strictly between it and the true value. Otherwise a shorter or nearer decimal would have been chosen. So rounding those digits half up gives the same 15 digits, with one exception. When there are exactly 16 digits and the last is '5', the shortest string sits on a tie that the true binary value may fall on either side of. Only then do I still call to_chars with precision 14. With 17 digits, digit 16 being '5' is followed by a nonzero digit, so rounding up is right. Rounding can carry all the way through nines, so the carry has to turn the first digit into '1' and raise the exponent. The trailing-zero trimming that follows already tidies up the zeros that are left.

The range check no longer needs a parse. Rounding can only leave the double range right next to DBL_MAX, whose 15-digit rounding ends up above the largest value. So with an exponent of 308 or more and 15 rounded digits greater than "179769313486231", I keep the unrounded shortest digits, as the old code did. I split the work into small pieces. decimalOf pulls digits and exponent out of to_chars text, roundTo15 does the rounding, and digitsOf makes the choice. I pass the magnitude with the sign written up front, so none of these handle '-'. The formatting of the exponent and the fixed forms after that stays as it is.

For dates and times I write into a small stack buffer and append once. putPadded builds the digits backwards by repeated division into a 24-byte scratch, pads with zeros to the width, and writes the sign before the padding. That keeps the old "-0005" shape. appendPadded becomes a thin wrapper around it, and appendDate and appendTimeOfDay chain putPadded calls with separators. Their buffers of 32 and 48 bytes comfortably hold four-or-more-digit years, 20-digit magnitudes and the millisecond suffix.

Alongside this, the row sender can probably hand text and decimal values through as a string_view instead of copying them into value_. InsertText can likely take a direct copy path for plain ASCII without quotes. checkNoNul would then take a string_view.

The existing test compares numbers with a correct 15-digit rounding over random bit patterns and short decimals. It needs a third class of values built to sit right on a 16th-digit tie: a 15-digit integer times ten plus five, scaled by powers of ten. That is the one case where rounding the shortest digits would go wrong. I would also keep the values near DBL_MAX and the all-nines carry in mind, and check that date and time text, including negative years and negative times, comes out unchanged.